A helper-program setting (list viewer, script editor, web browser) that holds the plain path of a program whose name or folder contains blanks does not work unless the user thinks to put quotes around it. When the whole setting, ignoring leading blanks, names an executable file, that file should be run as the program, with no quoting needed. Settings that carry arguments, or that point at non-executable files or directories, should keep working exactly as they do now.

SettingCommand and BrowserCommand turn a settings string into a LaunchCommand. As far as I can tell, they split the string at blanks and honour double quotes. So an unquoted "/opt/Grüße viewer.sh" probably becomes program "/opt/Grüße" with "viewer.sh" as its first argument, and the launch fails. Users paste paths from a file manager, and quoting is easy to forget. The fix is to try the whole setting first, with leading blanks trimmed: if it names a regular file that is executable, it is the program, and the caller's arguments follow. Only when that check fails do I fall back to the current splitting. That keeps "editor -r" style settings working, and a quoted path plus options still works too.

I limit the check to executable regular files, not merely existing paths. A non-executable script or a directory would fail at exec anyway, and treating it as the program would change behaviour for settings that work today. If a path with blanks is followed by options, the whole string is not a file, so splitting still applies and quoting is still needed. I won't try to guess a prefix. The test should cover these cases: the bare path, the path with leading blanks, the quoted path plus "-r", the unquoted path plus "-r" (which still splits), a non-executable file with a blank, a directory with a blank, and BrowserCommand with the same bare path. The non-ASCII name checks that the path is handled as bytes.